The file report needs its output paths before the split or join starts, but the operation now decides and returns the output names itself. The report should still list every output in the operation's numbering, with size, CRC-32 and byte sum, including outputs that received no bytes.

Today FileReport is built from the list of output paths and keeps a path in each Entry. The tap then indexes into that pre-sized vector. Now that splitFiles returns the outputs it actually wrote, the caller cannot supply paths up front. Keeping the constructor would mean guessing names or building the report twice. Instead, I let the tap grow m_files on demand by index, and print takes the final outputs list and pairs it with entries by position. An output past the last one written has no entry, so print falls back to a default Entry with zero size, crc and sum, which is the same as an empty file. The width calculation moves to the passed paths.

Nothing in the tap is synchronized now, so I document the single-writer rule and that the tap must not be used after the operation returns. The crc32, sum and size accessors go away, so callers and tests that read them probably need a look. A test should check that trailing unwritten outputs print as zeros and that rows follow the operation's order.